A memo write that gets refused still changes the file. This happens when the free chain is damaged or the block size is wrong. Before the refusal, the write has already padded a file ending in a partial block out to a whole block. A refused write should leave the memo file byte-for-byte unchanged, so a damaged file is not altered further by failed attempts.

Today LockMemoPadAndSeekEOF takes the lock, reads the size, and writes zero bytes out to the next block boundary at once. For a 513-byte dBASE III file it also truncates first. The write goes ahead from the offset it answers, and only later checks the free chain. So when a check refuses, with error 1003, the file is already longer. I want to split this into two steps. LockMemoAndSeekEOF takes the lock and computes the padded target without writing, then records it in a new padded_size field on MemoFile. PadToEOF writes the padding and the dBASE III truncation only after every check has passed. The old combined function stays for callers that need it.

During planning, the write still needs the padded length. So FileSize answers the larger of the real size and padded_size. UnlockMemo and MemoLockGuard clear padded_size, so the planned size never outlives the write. The test should damage the chain in several ways, or mutate the block size, and append a partial block. Then it should expect 1003, identical bytes, and FileSize equal to the real length afterwards.